Closing a sender is tracked with two separate flags, and the worker thread decides whether to free itself by reading one of them after it has released the lock. The close state should be a single value, decided under the lock, so exactly one party frees the sender.

Today Close sets fClosing under fLock. When it runs on the sender's own thread, from a completion, it also sets fFreeWhenDone and returns. Otherwise it shuts down the in-flight socket and goes on, probably to join and free. run() leaves its loop once the queue is empty and fClosing is set, then reads fFreeWhenDone with no lock held to decide whether to detach and delete itself. Two booleans allow combinations that mean nothing, and the free decision is split from the moment of exit. If a completion closes the sender and another thread then calls Close too, both sides probably try to free it.

I replace the flags with one State of Open, Closing or ClosingFromItsCompletion, changed only with fLock held. A closing() helper keeps the Submit and exchange checks as they were. run() makes the decision inside the locked wait. An empty queue in ClosingFromItsCompletion breaks out to detach and delete. An empty queue in Closing returns without touching the object, leaving CloseSender to free it. A later Close from another thread now overrides the own-thread state, so the joiner frees it alone. Tests should cover closing from a completion, closing from outside while an exchange is in flight (it fails with QUORHTTP_ERROR_CLOSED), and both in sequence, with no double free.